When a row's new name is refused, the grid's accessible description builds its explanation as if the failure were in row 0, not the row being described. The table's marks also keep their own copy of the refusal kinds, separate from the rename plan's. Each row's hidden or refused explanation should come from that row's actual verdict and match what the rename plan reports for it.

Today the table stores a per-row NameMark in m_marks. NameMark repeats the refusal kinds (TargetExists, TakenByOtherRow, InvalidName) next to None and Hidden. The free function markReason(NameMark) turns a mark into text by calling reasonText with a hard-coded row 0. So the description has no idea which row it belongs to, and if reasonText uses the row, the text is probably wrong. The mapping from refusal to reason is also written out separately in marks and in planRenames, so the two can drift. I'll have the table keep the RowFate vector from judging instead. Mark then becomes a member computed from it. A fate that refusalOf maps to a reason is Refused. A Moves fate whose new name starts with a dot is Hidden. Everything else is None. markReason becomes a member taking the row and passing row − 1 with the real reason into reasonText, and planRenames uses the same refusalOf.

Table rows here are 1-based against m_fates, so mark must return None for row < 1 or past the end. markReason only indexes m_fates in the Refused case, which mark only returns for rows in range. load clears m_fates, the model passes index.row() + 1, and whatever used to fill m_marks still needs a look so it stores fates now. There is a related fix in judging: a FAT-refused name now still claims its slot, so a later row with the same name is blocked. Tests should pin the out-of-range rows, Hidden appearing only on Moves, refused text matching the plan's failure for that row, and the FAT duplicate case.